Automatic backups of two books that share a database name and a backup folder get mixed up today. Each book then counts and prunes the other's archives, so one book can lose all its backups. There is also no way to password-protect automatic backups, although manual archives can carry a password. I want each book's automatic archives kept apart, even for server books whose address carries a password. I want an option to protect automatic archives with a password that is taken from the desktop keyring, or asked once per run when no keyring is available.

Right now `AutoArchivNev` builds the file name from `BiztosNev(adatbazisNev)`, then "-auto-", then the timestamp. `AutoArchivok` lists the folder by that same prefix. Nothing in the name says which book the archive came from. Two books called the same thing, for example copies in different folders or a local book and a server one, therefore look identical in a shared backup folder. `AutoMentesEsedekes` sees the other book's fresh archive and may skip a backup that is due. Worse, the pruning loop after a save keeps only `megtart` files and removes the rest, so it can delete archives of a book that was never opened.

The fix is to put a short book identifier into the prefix, and the location is the natural identity. For a folder I take `QDir::cleanPath` of the absolute path. For a server address I use the URL, but first I remove the user-info password and any `password` query item. Otherwise the name would change when the password changes, and the password would end up feeding a file name. I hash the location with SHA-256 and keep 8 hex characters. That is short enough for a file name, and accidental clashes between one household's books are unlikely. Putting the raw path into the name instead would be long and full of characters that do not belong in file names. The prefix logic moves into one helper, so the name and the listing cannot drift apart. `AutoArchivNev` and `AutoArchivok` both gain the data folder as a parameter, and every caller must pass it. The startup code probably has to call `AutoArchivok` itself with the new argument. Archives written under the old naming no longer match the prefix. They stay on disk, neither counted nor pruned, so the first close after the update makes a new backup.

For protection I pass a second password, `archivJelszo`, through `AutoMentes` and `AutoMentesHatterben` to `AdatbazisArchival`, which probably already takes it for manual archives. An empty value means a plain archive, as before. Whether to protect at all is a setting, stored as a boolean under Defaults so the rest of the ini code can reuse it.

The password itself should not live in the ini. I look it up in the keyring under a key built from the same book identifier, so each book has its own entry. If the keyring has nothing, I ask through a callback the caller supplies. The core stays free of dialogs, and a test can answer without a window. A given answer is kept in memory for this run and also offered to the keyring. A cancel or empty answer is remembered per key, so the user is not asked again on every close in the same run. The keyring access is a small struct of function pointers, so tests can swap it out.

While I am here, the backup folder is created with `PrivatMappa` instead of a plain `mkpath`, matching the manual backup path. The error text now shows native separators.

Tests should pin several things. Two books with the same name in one folder must not see or prune each other's archives. A server address with and without a password must give the same identifier. A keyring hit must skip the question. A cancelled question must not be asked again in the run, while an answered one is reused. An archive made with the password must need it to restore.